The run side mangles names it hands on. The output folder in RUTA is squeezed through Latin‑1, so a folder with other characters points somewhere else. The serial port is rebuilt as "COM" plus the list index rather than taken from the port list, so ports named any other way can't be used. An unattended close also quits the application on top of closing the window. Paths and ports should reach the run exactly as shown and stored.

Today Crear_fixer turns RUTA.text() into bytes with toLatin1, so any character outside Latin‑1 becomes a question mark and the fixer file lands in the wrong folder. The port has a similar flaw: MakeRunSettings builds PortName as "COM" followed by PortIndex + 1, which only works when the list holds COM1, COM2 and so on, in order. I will have both go through QFile::encodeName, which matches the other file's path_text, which reads paths back with QFile::decodeName. The port name will come from ComboBox1.currentText() in Delay_startTimer, and MakeRunSettings will stop setting PortName at all, so there is a single source. An empty combo gives an empty name, as a negative index did before.

Do_closeTimer calls close() and then QApplication::quit(). Closing the main window probably already ends the program when it is the last window, so the extra quit is redundant, and this file then needs only QCoreApplication. I need to confirm that quit-on-last-window-closed is not turned off anywhere.

The configuration and command-line side logs straight into Show_data_Text. I want it to go through one settable ConfigLog, assigned in InitRunControl, with config_log falling back to Show_data_Text when it is unset, so it still works before run control is set up. Tests should check that a non-Latin‑1 RUTA gives the right file path, that a port name that is not COMn reaches RunSettings unchanged, and that the log pane still keeps 501 lines.